The read cache only updates pages it already holds when a write comes in, so data that was just written has to be fetched from the host again when it is read back. Since the file grows by commits and a walk of what they stored usually follows, that first re-read is a wasted round trip. Writes should fill the cache so the data they stored can be read back without another host read.

In ReadCacheIo's write path, the loop goes over every kReadCachePageSize page the write touches. It calls find(number) and skips any page that is not already cached. For a cached page it works out from and to within the page, and it drops the page if from is past page->valid, because that would leave a hole. So writes only refresh pages that were already there. A file that is built by appending commits and then walked over gets no help from the cache.

I'll compute start, from and to before the lookup. When the page is missing and the write begins at the page's start (from == 0), I'll insert a fresh page and let the existing code copy the bytes in. Creating a page from a write that starts mid-page would leave the bytes before it unknown, so those writes still skip. I'm assuming the existing hole check and copy logic handle a fresh page correctly and that insert's eviction limits memory use, but both need a look.

A test should write at a page boundary, then read the range back and find no host read. It should also check that a write starting mid-page does not create a page, and that a write spanning pages fills the pages it starts at.